Fitting a groom onto a static mesh whose collision is single-sided quietly fails. Every segment starts inside the head and runs outwards, so traces pass through the back of the faces, and the user gets one miss warning per strand with no hint of why. The host test meshes cannot show this: they carry only render data, their winding is not stated, and their collision sides cannot be chosen. Tests need single-sided and double-sided heads, with triangles that reliably face outwards, to cover both the failure and the fix.

Today NewStaticMesh makes a UStaticMesh and hands it to SetMeshData, which only fills LOD 0 render data. The header describes the data as positions and a triangle list, with nothing about which way a triangle faces or what the mesh's collision does. Whether a trace hits a single-sided face depends on winding, so a test of the inside-out case is only meaningful if the winding is pinned down. I'll document the engine's convention: (A, B, C) faces towards (C - A) x (B - A), clockwise from the front. I'll also state that the builders face every triangle outwards, with a plane facing +Z. That probably means AddTriangle must store its corners swapped. I'll add a way to flip a mesh's triangles so a test can also get inward-facing data.

For collision I'll add a two-valued choice rather than exposing the body setup's flags to tests. SingleSided is the engine default, the same as an editor import. DoubleSided also uses complex as simple, which is what SkeletalMeshToStaticMesh produces. NewStaticMesh keeps its old signature and defaults to single-sided, and an overload takes the sides. A separate setter creates the body setup if it is missing, sets the flags and cooks again, the way the Double Sided Geometry checkbox does. SetMeshData must also re-cook an existing body setup, or the collision would go stale after the render data changes.

The fitting test fixture should then default to double-sided, since that matches real use. Tests should check that a single-sided head gives one explanatory warning naming the mesh, followed by a miss per strand, with the positions left unchanged. They should also check that a double-sided head lands every root with no warnings, both with and without surface normals.